The program's entry point is an empty stub that returns at once, so launching the executable shows nothing. It should start the application properly: run from its own folder, show the product version in its title, bring up the main window and shared data, and tear them down cleanly on exit.

Right now WinMain just returns 0, so none of the process-wide objects ever come to life. The order matters. The working directory has to be the program's own folder before anything loads files relative to it. Application() has to be initialized before any window exists, because the toolkit's control dispatch routes uncaught exceptions to Application().ShowException. The data module must exist, and the global DataModuleMain must point at it, before TFormMain is built, since the form probably reaches into it while it is being constructed.

I want the data module and the form each held in a unique_ptr, not created with bare new, so they are freed even on an early return. The global stays a plain non-owning pointer. Teardown runs in reverse. I reset the form first, while the data module is still alive, because TControl's destructor calls DestroyWindow and the form's child controls may still use the data module. Then I clear DataModuleMain, and the data module itself goes when its unique_ptr leaves scope at the end of WinMain.

The title joins a literal with AppInfo().ProductVersion, so it depends on that being a string. A test should check that the title carries the version, that the main form is set before Run(), and that DataModuleMain is null after Run() returns.